Background work is started and its results sent back to the main thread through scattered direct thread-pool and invoke calls, so there is no single point where this traffic can be watched or controlled. I want every such hand-off, including export saving, to go through one shared seam without changing behaviour.

Today saveExport starts a job on exportQueue that calls Export::write off the main thread. It then posts the result back with QMetaObject::invokeMethod against self.data(), where the lambda checks the QPointer before touching the page. The same pattern appears in the info panel, trash, estimator, batch convert, cleanup thumbnails and previews and the raster surface, while the image loader and memory monitor only post to the main thread the same way. Each site talks to Qt directly, so nothing common can observe, count or redirect the work. That probably matters for tests that want deterministic completion, and for shutdown.

I'd rather add a small platform helper with start(pool, job) and invoke(target, functor, type) than subclass QThreadPool. Some callers use QThreadPool::globalInstance() and others use member queues, and a free function taking the pool by reference covers both. Both calls must forward their arguments unchanged. Sites that pass Qt::QueuedConnection must keep it, and sites that pass nothing must keep Qt's default. The captures and the QPointer checks stay exactly as they are. A test should pin down that an export result still reaches the page on the main thread, and that a destroyed page is simply skipped.